PDF finishing (adding outline, title and similar after export) can break when the written file is not laid out as expected, for example with a damaged xref or trailer. It should fail cleanly and leave such a file byte-for-byte untouched. It must not crash or read out of bounds.

Today `streamData` looks up the object's offset with `offsets_.at(number)` and does not first check that an offset exists. For an object number missing from the table, as in a file whose cross-reference section is damaged, `at` throws and does not return `nullopt`. After finding "stream", it also reads `pdf_[from]` and then possibly `pdf_[from+1]` with no bound. If "endstream" comes right after "stream", that reads past the stream. I return `nullopt` when the number is not in `offsets_`. I let the CR and LF skips advance only while `from < end`, so the slice never starts after `end`.

This guards the lookup itself. Putting the check at each caller would leave the same hazard for any future caller. The test should corrupt a freshly written PDF field by field: startxref, xref, trailer, /Root and /Kids. For each one, finishing must report failure and leave the bytes unchanged. The untouched file must still be finished and only have an update appended.